The genetic-algorithm engine header still declares everything in a standalone `sorba` namespace. Other parts of the codebase use their own unrelated top-level namespaces too, such as `kelvo` and `mainzol::kelvo`. The GA engine's types (GA, GAConfig, Model, Migrator, Speciator, Logger, Populations and the rest) should sit under the project's single `zolt` hierarchy in a path that mirrors the engine/ga directory. That way, names across the codebase are predictable and do not collide.

Today this header opens `namespace sorba` and closes it with a matching comment. Inside, GAConfig and GA name several members the same as their types, namely Model, Migrator, Speciator, Logger and Populations. To avoid the member name hiding the type, those declarations qualify the type with `sorba::`. Because the header sits under engine/ga and includes engine/ga/population.h and selection.h, the natural home is `zolt::engine::ga`. This follows the same scheme I am applying to the GP code (`zolt::engine::gp`) and the regression training code.

When I rename the namespace, the member-type qualifiers need a new prefix too. I'll write them as `engine::ga::Model` and so on rather than fully as `zolt::engine::ga::`. Inside `zolt`, `engine::ga` resolves correctly and still steps past the hiding member name. The forward declaration of GA and the UpdateHallOfFame signature need nothing beyond the enclosing namespace change. The other GA headers (population.h, selection.h, probably the model, migrator, speciator and logger ones) and the .cc files must move in the same step, or these qualified names will not resolve. The tests can switch to `using namespace zolt;` with `engine::ga::` names, including `sampleEntries`. A successful build plus the existing GA tests passing unchanged is the check that matters here, since behaviour should not shift.